The step grid's step marker drifts when it uses soft, half-transparent pixels. Each time the grid is redrawn, the marker gets brighter, as if it were being painted on top of its previous copy instead of on a clean background. Any marker art with antialiased or translucent edges should look exactly the same after one redraw as after many edits and redraws.

The step grid, CStepSeqZu, draws a marker bitmap beside the current step's field. Opaque markers hide the problem. A marker at 0.4 alpha exposes it: if the area behind the marker is not restored before each blit, every redraw blends the marker over the previous result and the pixel keeps brightening toward white. The cause is probably that the grid draws only its fields and the marker, without repainting its own background under the marker. It then relies on whatever is already in the frame buffer. The fix I plan is to restore the background under the marker area on every draw, so each composite starts from the same base. I won't try to special-case opaque markers or cache the first rendering. Either of those would still break on other translucent art.

For the test, I'll build a small ARGB32 surface painted white at 0.4 alpha and use it as the marker. I'll recreate the grid with it, render a 16-step pattern, and sample a pixel inside the marker to the left of field 3's origin, checking that it is actually lit (red above 60). Then I'll change the pattern six times, marking the grid dirty and updating the frame each time, and assert that the sampled pixel exactly equals the first reading. Finally I'll release the bitmap with forget.